The trailing comments on the fields of REPORT_FILE do not line up: the short fields' comments sit in one column and the BUFFER comment in another. The struct should read as one aligned block, matching the layout the project's formatting now gives elsewhere, so the file stays consistent and diffs stay clean.

In REPORT_FILE, the comments after FD, FAILED and DEVICE are padded to one column, while the comment after the longer BUFFER declaration sits further right. The block looks ragged. This is layout only. The other files changing alongside show the same kind of reflow: switch cases split onto their own lines, long calls wrapped at a wider limit, and a macro's backslashes realigned. That suggests a formatter run with new settings, and this struct should follow it.

I move the three short comments out to the column BUFFER's comment already uses. I don't shorten BUFFER's line, because its declaration is the longest and sets the column. The FILLED and SPOOL_REFUSED lines stay as they are. No behaviour changes: the same fields, defaults and types remain. The only check needed is that the code still builds. No test can pin down a formatting change, apart from a formatter check in CI if the project has one.